Two pairs of functions do almost the same job on products. InsertChanPin and UpdateChanPin write the product row but never record a new product class. AddChanPin and ChangeChanPin wrap them and do record the class. Any caller that picks the plain pair silently leaves a class out of Base_CPType. There should be one insert and one update for products, and each should always record a new class, so this mistake cannot happen.

Today InsertChanPin and UpdateChanPin only touch Base_ChanPin and the related goods rows. AddChanPin and ChangeChanPin open a transaction, call the plain function, and then KeepCPType adds the class to Base_CPType unless it is "*未定义*" or already there. I want the class handling inside InsertChanPin and UpdateChanPin themselves, with InsertChanPin getting its own Transaction. I could have kept the wrappers and made the plain functions private. But the plain names are already the public ones, so merging removes the trap completely. KeepCPType then has to move into the anonymous namespace above the product functions. The header comments need updating, and the AddChanPin and ChangeChanPin declarations go.

Every caller has to switch over. That includes this model shop's open, newGoods and renameProduct, as well as the import, the edit form and the tests. A Transaction inside a caller's transaction, as in newGoods, probably nests fine, but that is worth checking. Tests should pin down that inserting or updating with a new class adds it exactly once, and that NoCPType is never stored.